When a second Norvale launch yields to an instance that is already running, the decision it gets back only says "yield" and perhaps carries a lock handle. Callers cannot learn which process they yielded to. The yielding launch should report the pid of the instance it deferred to, when that pid is known, so later code can use it, for example in logging or a handoff.

Right now decideSingleInstance builds an InstanceDecision from two values: whether to yield, and an optional lock handle. In the heldByAnotherInstance case it calls findOtherInstance, writes the other pid to the log (or -1 when nothing is found), activates that instance if one exists, and then drops the pid. The fallback path after an unavailable lock does the same thing for the elder instance. So the pid makes it into the log text and nowhere else. I'm adding a third member, an optional<int> pid, so every return site states it explicitly. I'd rather do that than lean on a default member initializer, because the two yield paths should never leave it out by mistake. The acquired path and the final non-yield path pass nullopt. The lock-held path passes other->pid only when other is present, which covers the case where the lock is held but no process turns up. The struct definition has to change, and probably any other place that builds InstanceDecision with aggregate syntax needs a look too.

Tests should cover three things. A yield with a found instance carries that instance's pid. A yield while the lock is held but no instance is found has no pid. Acquiring the lock gives no pid.